The compress pipeline hands any JPEG, PNG or GIF to its route without checking that the file is whole. A damaged file gets re-encoded anyway. Data after a PNG's or GIF's end is silently dropped. An animated PNG converted to WebP loses all but its first frame. A JPEG's trailer or MPF index does not survive the route. These inputs should be refused with a text saying what would be lost, or have their extras carried into the result. The pipeline's tests have to keep passing once damaged inputs are refused before any route runs.

The pipeline is about to read the input's structure before it touches anything. Damaged JPEG, PNG and GIF files will be refused with kind kInvalidData. Data that a route cannot carry will be refused with kind kUnsupported. That breaks this test file. Its fixtures are only magic numbers followed by text: kJpegBytes is an SOI, an APP0 marker and " jpeg body"; kPngBytes is the signature plus " png body"; kGifBytes is "GIF89a gif body". Many tests write plain strings such as "input" or "input N", and the ones that run through the real structure check would now be refused as damaged before the fake route is called. Every JPEG, PNG and GIF input that reaches a route has to become a structurally whole file.

I want the smallest whole files, plus a way to make them larger without changing their structure, because some tests need inputs bigger than the fake result. The JPEG is SOI, an optional COM segment holding the padding, a short SOS segment with a couple of scan bytes, then EOI. The PNG is the signature, a one-by-one IHDR, an optional tEXt chunk carrying the padding, and IEND. I'll build the chunks with PngChunk from the shared structure fixtures so the CRCs are right. The GIF is a 13-byte header with no global colour table, an optional comment extension, and the trailer. Padding goes in a comment or text chunk, never after the end marker, because trailing data in a PNG or GIF would itself be refused. The GIF comment uses a single sub-block, so its pad has to stay below 256. That covers the 64 used here. A WholeFile helper maps a detected format name to one of these, with JPEG as the fallback. The table-driven tests then write an input that matches the format each case claims. The target-size test currently writes JPEG bytes for every format, and that no longer works.

The BMP fixture stays as it is; formats other than jpg, png and gif skip the check.

The old Padded helper appended 64 dots after the bytes. That is exactly the trailing data the pipeline will now refuse, so the CompressSync tests move to JpegFile(64), PngFile(64) and GifFile(64). These still need to be larger than the fake results, like "CompressPng result", because CompressSync refuses results that are not smaller.

The test for results that are not smaller used to vary the input's body around the fixed fake result. With a fixed whole input, it is simpler to vary the result. FakeRoutes gets an output string that a successful route writes in place of "<route> result" when it is set. The test writes the minimal PNG and makes the result either six bytes larger or exactly the same size. Both cases, into another folder and in place, must leave nothing written.

In the concurrent test each input must be distinct so that a mixed-up temporary name shows in the result. I'll use JpegFile(i + 1): the padding differs for each file while every file stays whole. The copying route appends " compressed". Since these inputs have no trailer or MPF index, the pipeline should not try to carry extras into that result. Its appended text probably passes through untouched, but that needs a look once the JPEG path is in.

What the tests should pin down stays the same as before: inputs are left byte-identical, each route gets the right arguments, and every listed error case is still reported. The check itself only adds preconditions here. Refusals of damaged, trailing or animated inputs deserve their own tests next to the structure code.